When saving options fails because the settings key cannot be opened, the error message is shown in English even for users running a translated interface. It should go through the application's translation system so localized users see it in their own language.

In TAppSetupInfo::SaveOptions, if currentUser.openKey on the keyfold key fails, the function returns a Status failure built from a hard-coded u"..."_s literal. That string never reaches the translation tooling, so it is not extracted into the catalogs and always shows in English. The same pattern runs through the setup and editor code, and the related spots are being moved to QCoreApplication::translate with a per-area context such as "Download", "PackEditor" or "TemplateEditor". For consistency I'll do the same here with the context "TAppSetupInfo" and include <QCoreApplication>.

This is a plain class without Q_OBJECT, so tr() isn't available. The static translate call with an explicit context is the natural fit. The message has no parameters, so no %1 argument is needed, and the English text stays the same. The later writeString failures already come back as Status values from the registry layer. They probably need their own check for translation, but that isn't this fix. A test should check that the failure text still reads the same when no translator is installed.